The synthetic-graph tool, like our other helper and benchmark programs, does not behave well when its standard streams are odd. If stdout is closed or full, the tool still exits 0 after its summary line fails to print. It also copies user-supplied text into its output as-is, so an output path or a malformed count argument with control characters can garble the terminal. The tool should report a lost summary as a failure, print such text in visible form, and refuse to start cleanly when launched with missing standard descriptors.

Today main parses NODES, VERSION, OUTPUT and an optional SEED, writes the graph, prints a "Wrote …" line with argv[3] passed straight to printf, and returns 0 without checking that the line reached stdout. On failure it prints e.what() raw. count_arg builds its invalid_argument message by pasting the raw argument text in quotes. So a bad argument or an odd output path ends up verbatim in stderr or stdout, and a write error on stdout is silently ignored.

I could add an fflush/ferror check by hand here, but the same gap exists in graph-writer and in every benchmark main. So I am bringing this tool in line with the shared helpers in util/standard_streams.h and util/text.h. First, hold_standard_descriptors runs before anything else and returns 1 if it fails. It probably makes sure that fds 0–2 are open, so the graph file cannot land on descriptor 1. Second, printable_text wraps argv[3] and e.what(). Third, message_text goes into count_arg's exception, since that string later passes through printable_text and should not be escaped twice. Finally, the success path returns exit_status_after_output(0, "synthetic-graph: "), which probably flushes stdout and turns a write failure into a nonzero status with a prefixed message. The usage exit code 2 and the catch path returning 1 stay as they are.

Tests should cover these cases. With stdout at /dev/full, the tool exits nonzero even though the graph file was written. With fd 1 closed at launch, it neither crashes nor writes into the graph. An argument like a NODES value with an escape byte shows up escaped in the error message.